When a tool floods the output window with far more lines than the window keeps, the display falls behind and redraws at every turn, and each redraw copies the whole kept text. Under heavy output the window should refresh only a few times a second so it stays responsive.

Today Flush runs off FFlushTimer every FlushIntervalMs (50 ms). When the gathered output outruns what the window keeps, replaceAll is set and the whole editor text is replaced through ReplaceRangeUtf8. That costs a full copy of the kept text on every tick, although nobody can read lines passing at that rate. Rather than coalescing reads elsewhere or capping how much is kept, I set the timer interval on each flush: 250 ms while replacing everything and back to 50 ms otherwise. That way ordinary output stays just as snappy, and only the flood case slows its refresh.

The interval has to follow the state back down when output calms, which setting it on every flush covers. I still need to check whether setInterval on a running QTimer restarts it, and whether that matters here. A test should pin down that a replacing flush leaves the timer at the longer interval and a later appending flush returns it to the short one.

Alongside this, the runner asks for a bigger pipe and FeedUtf8 takes over the read to avoid copying LF-only output. The first of these cuts the number of reads, and the second the per-read work.